When the host releases the Parsec access-control driver from inside an event announcement, the driver keeps polling on a destroyed object. Polling must stop cleanly and nothing of the freed object may be touched. Disabling from inside an announcement must keep working as it does now.

PollTick turns the timer off and polls a copy of polled_ through controller_->PollEvent. Before each address it checks connected_, and at the end it re-enables the timer if still connected. The copy and the connected_ check cover a host that calls Disable during DataEvent. They do not cover a host that finalizes and deletes the driver during that call. Once PollEvent returns, the loop reads connected_ and controller_, and the exit path reads pollTimer_, all on freed memory. A thrown exception leads into the same tail through the catch.

Checking a member flag cannot help, because the flag dies with the object. So I give the object a heap-held liveness flag (alive_, a shared_ptr<bool>) and an out-of-line destructor that sets it false. PollTick takes a local copy of the shared_ptr before polling and returns at once if the flag is false after each PollEvent and in the catch. The test should cover both paths: a disable during DataEvent leaves the timer off and the second controller's event unread, and a Finalize followed by reset inside DataEvent runs clean under the sanitizers.